While a port runs a script, command answers such as acks and naks already go to the script's log, but other replies still reach the port's peer. One example is the occupation reply from the GNSS output task, and probably the parameter listing too. The whole reply for that port should go to the script's log instead, so the script's log holds everything the port answered.

Today the only way to divert an answer into the script log is the `WriteAnswer` helper in the command dispatch code. It sits in an anonymous namespace, takes only a NUL-terminated string, and checks `ScriptLogActive()` before calling the transport's `WriteScriptLog`. The parameter listing sink writes blocks with `m_stream.Write` directly, and the occupation reply probably does something similar. So these replies skip the check. I could add a `ScriptLogActive()` test at each of these places, but that copies the transport lookup and the odd return handling. I prefer to make one public `WriteCommandAnswer` with a data-and-length form plus a string form, and route every answer path through it. The listing sink's retry loop still works because, when the script log is active, the function reports the full length as sent. That matters because the fake transports' `WriteScriptLog` returns -1.

For the test, `WordTransport` overrides `Write` to record each write, so it also needs its own `WriteScriptLog` override that collects the text under its lock. The base `FakeTransport` gains the same capture, keyed by letter. The test in `OccupationRecordsAndTheirReply` turns on port A's script log and checks that a type 3 query leaves the port's reply empty. It then turns the log off and checks that `Port('A').ScriptLog()` starts with the same 28 characters the normal reply had, "$PQRVR,OCC,1,0,SITE2,second*".